The live board benchmark fakes the passing of time by installing a custom clock lambda on the board on every iteration. Now that the app has a shared clock, the benchmark should advance time the same way the application reads it. That keeps the measurement honest and stops relying on a board-specific hook.

BM_LiveBoardMinute builds a board from the prepared rooms. On each iteration it computes a QDateTime one more minute past the current time and hands the board a lambda returning it through setClock, then calls refreshTimes. That hook is specific to the board. If the project moves to a common clock facility in core/app/clock.h, the hook probably no longer matches how refreshTimes gets the time, or will be retired. It also puts a std::function reassignment and a currentDateTime call inside the timed loop, which the real minute tick does not do.

I'll include clock.h and create a clock::ScopedClock fixed at currentDateTime before the loop. Each iteration then calls advance(60) before refreshTimes, so every pass still moves time forward by one minute and the work per tick stays equivalent. The scoped form restores the real clock when the benchmark returns, so other benchmarks are unaffected. I still need to check that refreshTimes actually reads through this shared clock. Otherwise the board would see a frozen time.